Selection and scroll position in the data grid misbehave when the dataset announces its changes. After the dataset is read again, the grid reselects rows by their old numbers, so the highlight lands on different records. When the dataset's cursor moves to a row that is already part of a multi-row selection, the grid throws the rest of the selection away. Restoring the current row's position on screen can also leave it scrolled oddly, or out of view, near the end of the list. The grid should keep the user's selection only where it still means the same records, and always keep the current row visible.

Today rebuild() collects the selected rows through m_model->rowAfterChange() for every non-group entry in m_selection, whatever kind of reset is under way. When the source remapped its rows this is correct. After a plain reset, where the dataset did not say how rows moved, the same numbers probably name other records, and the grid highlights rows the user never picked. The model is getting a flag for that case, sourceWasReset(). When it is set I skip restoring the selection. I still keep the current row by its number until the source names its own current row, because dropping it too would leave the grid with nothing current in the meantime.

setCurrentSourceRow() always uses ClearAndSelect. The dataset's currentRowChanged signal is getting a keepSelection argument, meaning the rows were not read again. So I give setCurrentSourceRow a keepSelection parameter that defaults to false, which leaves existing callers as they are. When it is true and m_selection already holds that source row as a non-group entry, I move the current index with NoUpdate so the multi-row selection survives. If the row is outside the selection, or the flag is false, the grid falls back to making it the only selected row. The early return when the row is already current stays as it is.

In keepCurrentRowAt(), the code scrolls the row to the top and then subtracts the old offset from the scroll bar. Near the bottom of the list the bar cannot reach the value PositionAtTop asks for, so the subtraction starts from the wrong place and the row may end up off screen. Instead I read the row's visualRect and move the bar by the difference between its current top and the wanted top, but only when top is non-negative and the rect is valid. After that I always call scrollTo(i) with the default hint. When the restored offset cannot be reached, the row is at least shown. When the offset is reached, scrollTo should leave the view alone because the row is already visible.

Tests should cover four things. After a plain reread, no stale multi-row highlight is left on other records. After a remapped reset, the selection follows its records. A cursor move inside a multi-row selection, with keepSelection set, keeps every selected row. A current row near the end of a long list stays visible after a rebuild. Checking what is painted on screen, as well as the selection model, would catch a highlight that the view does not actually show.